When a PDF's byline can't be read, the paper it makes has no authors and no year. Importing the matching BibTeX entry later, or adding the PDF after the entry, then creates a second paper instead of landing on the existing one. A distinctive shared title should be enough to match them. Generic headings like "Editorial" should stay separate.

Today `find_duplicate` matches only on the same DOI, or, where either side lacks a DOI, on the same normalised title, year and first author's family name, with volume, number and pages not differing. A paper from a PDF whose byline is plain text has neither authors nor a year, so it can never agree with its entry on year or family name, and the two stay apart. I want a fallback after the ordinary search. When exactly one side has neither authors nor a year, take the one in-library paper with that title key that is on the other side, provided the parts don't differ and the two don't both carry DOIs.

Title alone is risky, so I gate the fallback on a new `distinctive_title` helper. It accepts a normalised title with at least three words that are not short joining words. If two candidates qualify, I return nothing rather than guess. The header comment needs to describe this rule. A test should cover both orders, generic titles such as "Editorial" and "Letter to the Editor" staying separate, and an entry with only a conflicting year not merging.